Opening a recording freezes the window until the whole file has been read. In a long recording, the telemetry and commands are parsed up front, one JSON document per report, and that takes a long time. During that time the window handles no input at all, including the emergency stop key. A stop must never wait on file parsing. Opening should leave the window responsive and show that the file is opening. It should refuse a second file while the first one opens, and it should then play every report in the file. Closing the window during an open must not crash.

Today `MainWindow::openRecording` builds a `RecordingPlayback` and calls `open()` on the GUI thread. The call returns false with the error in the status line, or it switches to playback and returns true. Everything runs synchronously, so the event loop is blocked while commands and telemetry are parsed. A key press posted during that time sits in the queue until parsing ends. For a small file this doesn't matter. For a recording with tens of thousands of reports, the emergency stop reaches the robot only after the file is parsed, and that is the real defect.

I want to move the parse onto a worker, which will be a `RecordingOpener` member. The worker's callback posts `finishOpeningRecording` back to the GUI thread with a queued invocation, and that function does the switch to playback that `openRecording` does now. I considered keeping `open()` on the GUI thread and chunking the work with `processEvents`. I rejected it because it invites reentrancy, and the parse is naturally one blocking call. `RecordingPlayback` is already immutable after `open()` and shared across threads, so building it on a worker fits the way the class is already used. I'll update its class comment to say so.

The meaning of `openRecording` changes. True now means "started opening", and false means "another one is still opening", with a status message naming the pending file. A failure to parse shows up later in the status line. `isOpeningRecording()` is keyed on a non-empty `m_openingRecordingPath`. The open action is disabled while the path is set, and re-enabled in the finish step whether or not the open succeeded. Whatever is playing keeps playing until the new file is ready, and stays if the new one fails. Shutdown also needs care. The opener must be the last member so it is destroyed first and joins its thread before anything the callback could touch goes away. The queued lambda is bound to `this` as context, so it is dropped if the window dies first. `finish` calls `wait()` because the posted callback is the worker's last step.

Existing tests call `openRecording` and then immediately check `isPlayingRecording`, so they will break. I'll add an `openRecordingAndWait` helper that runs the event loop until opening ends and then reports whether playback started. That test file uses a local `Playback` fixture, and its replay-commands test builds its own broker, simulated robot, wire recorder and config. The replay-commands test can move onto the shared `WindowOnBroker` fixture, as a `PlaybackOnBroker` class, passing its rate, watchdog and velocity tweaks through the adjust callback. The test file also has a hand-rolled scan for the EMERGENCY STOP button and a hand-rolled poll for a last stop frame, which I'll replace with `buttonWithText` and `lastFrameIs`.

For the garbage file, the test must now check that the failed open leaves `isOpeningRecording()` false and `isPlayingRecording()` false, with the "not a recording" text still in the status line.

The new test needs a file whose parse clearly outlasts a stop. I'll write 150000 telemetry reports at 10 ms spacing. The test checks several things in order. Right after `openRecording`, the status starts with "Opening recording", the action is disabled and a second open returns false. Then it posts a key event for `kEmergencyStopKey` through the queue, as an operator's press would arrive, and expects a stop frame on the wire while `isOpeningRecording()` is still true. After that, opening finishes, playback starts, and the clock's duration equals 149999 × 10 ms, so no report was lost. Finally, it starts another open and resets the window mid-parse, then pumps events briefly to prove nothing calls back into the destroyed window.